The bulk decoding path of the LZSS decoder is slower than it needs to be. For every literal and every match byte it also writes into the 4096-byte sliding window, and when a match wraps around the window edge it falls back to copying one byte at a time. That doubles the memory traffic on the hottest path. I want this path to decode noticeably faster. Its output must stay byte-for-byte the same, and it must leave the window and decoder state exactly as item-by-item decoding would, so that decoding carries on correctly across buffer refills.

Right now `decode_fast` keeps the ring window `window_` and its cursor `r` current after every step. A literal is stored both to `out` and to `window_[r]`. A match is copied from the window into the output with `memcpy`, then `memmove`d back into the window at `r`. That only happens when it doesn't overlap itself and neither the source nor the destination crosses the window end. Otherwise it goes byte by byte through `& wrap`. So every decoded byte is written twice, and wrapped or self-overlapping matches take the slow loop.

The output buffer itself is a contiguous copy of everything this run has produced. That makes it a perfectly good history for anything decoded since the run started. So the window only needs to be read for bytes that came before the run, and only needs to be written once, at the end. I'll keep the starting cursor as `r0`. For each match I'll compute how far back it reaches relative to the current output position: `(r0 + produced - position) & wrap`, where a result of 0 means a full `lzss_window_size` back. If that distance is no more than `produced`, the match lies entirely in this run's output. If the distance is at least `produced + length`, it lies entirely in the pre-run window. Anything in between straddles the two, and for that case I'll use a per-byte loop that picks `out[at]` or `window_[(position + k) & wrap]` depending on the sign of `at`.

The loop guard already promises at least `lzss_max_match` bytes of room in the output. That lets me copy a fixed `lzss_max_match` bytes instead of `length`. The extra bytes land inside the caller's buffer, beyond the new `o`, and are either overwritten by later items or fall past the returned count. A fixed-size `memcpy` is cheaper than a variable one. It is only valid when the source doesn't overlap the bytes being written, so for output-sourced matches it needs `distance >= lzss_max_match`. Shorter distances are run-style repeats and must go byte by byte in order. For window-sourced matches the over-read must stay inside the array, which is why `position + lzss_max_match <= lzss_window_size` is part of that condition.

At the end I'll write the last `min(produced, 4096)` output bytes into the ring, ending at `(r0 + produced) & wrap`. That write may split into two `memcpy`s at the array end. When fewer than 4096 bytes were produced, the older window contents stay where they are, which is what the per-item path would have left. Then I'll set `r_` to `(r0 + produced) & wrap`. `flags_` and the source consumption stay as before. An alternative would be to keep the window in sync but batch the copies. That still pays for the second write and the wrap handling, so I prefer using the output as history.

Nothing outside this function should need to change, as long as `lzss_max_match`, `lzss_min_match` and `lzss_window_size` keep their current meaning. I should still check that callers of `decode_fast` really hand it a buffer of at least `count` writable bytes, since the fixed-size copies now rely on that.

Tests should compare this path against item-at-a-time decoding on the same stream, checking both the output and the decoder state across repeated calls. The cases to cover are: runs longer than 4096 bytes; matches with distance 1 and other distances below `lzss_max_match`; matches exactly 4096 back (distance 0); matches that straddle the start of a run; matches near the window array's end; and runs whose final window write wraps.